Painting many rectangles into the square raster sometimes drops all of them. With exactly 64 rectangles, or 4096, the raster comes back as if nothing had been painted; in the minimap, a map with that many units shows none. Counts just below or above paint correctly. The painter must give, for every count, exactly what painting the rectangles one after another would give. It should keep writing each pixel at most once, and its time should keep growing with rectangles times side, never with rectangles times area, so that large maps stay fast.

Today PaintRectangles groups rectangle numbers by top row and by the row after their bottom. It then walks the rows and keeps the rectangles that cover the current row in an IndexSet. That is a hierarchy of 64-bit words, where each level keeps one bit per non-empty word of the level below. On each row where the covering set changes, it asks covering.Before(count) for the topmost rectangle and then keeps calling Before on the previous answer. RowOverlay claims columns from the topmost rectangle down, and every row copies the current overlay into the raster.

The bug is in Before when the limit is count and count fills its words exactly. The constructor keeps adding levels while the word count is above one. So for 64 rectangles there is a single level holding one word. Before(64) looks at word 1, which is past the end, and treats it as empty. It climbs to a level that does not exist and returns nullopt, so no rectangle is ever claimed. For 4096 the same thing happens one level higher, and every power of 64 should fail the same way. Counts like 63 or 65 land inside an existing word and work, which fits the report.

I could clamp the limit inside Before. But the structure does not pay for itself. On every changed row the claim loop already calls FirstFree at least once per covering rectangle it visits, so the work is already proportional to the covering count. A plain vector kept in painting order costs the same big-O and leaves nothing for word arithmetic to get wrong. So I sort the rectangle numbers by the pair (Top, index), and I mark the change rows in a byte per row. On a change row I erase the rectangles whose Bottom is above the row and std::merge in the ones whose Top is this row. Both runs are sorted by index, so the result stays in painting order. I then claim in reverse until the overlay is full. There are at most side change rows, each costing at most the rectangle count, which keeps the rectangles-times-side bound. I will state that as a guarantee at the top of the file. The two RowLists and GroupByRow go away.

While I am here I will simplify RowOverlay too. The generation stamp needs a second buffer and a bounds check in Claimed. Instead, next_ gets side+1 entries that start out linking to themselves, so a free column points to itself and the extra entry at side stops FirstFree. Path compression only rewrites links on claimed columns, and every claimed column is recorded in painted_. So Clear only has to reset those columns, and that stays within the work already done on that row.

For edge cases, a Bottom on the last row must not mark a row past the end, so I keep the check Bottom+1 < rows. Several rectangles can share a Top, and an empty list or a non-positive side still returns early. Rectangles sharing a Top have to come out in index order within their group, which the pair comparison ensures. Rows between changes still reuse the overlay, and every row is still written by ApplyTo. Pixels no rectangle covers should probably keep their old value, since the tests start from a raster of 1s; I want to check that ApplyTo still writes only painted_.

The tests should compare against painting one by one for every count up to a few hundred. They should also cover each multiple of 64 and its neighbours up to a few thousand, and 64³ and its neighbours, with both small and large rectangles. When a large raster mismatches, reporting the first differing pixel is more useful than dumping the raster. The minimap end-to-end test should cover 63, 64, 65 and 4096 units and compare the written bitmap against terrain plus each unit painted in turn.